The header comments for the three-part main loop understate what creation does and when it fails. They should say that it builds the menu manager and sets master volumes from the game's store, and that a failed build is cleaned up.

Today the comment on CreaBuclePrincipal says it makes the top-level object and registers it with the core, and returns false only when the object could not be made. BuclePrincipal's comment repeats that narrower condition. I want the comments to say that the object is the menu manager, and that creation also sets the master volumes from the game's store. Failure should cover both making and building the manager. In either case nothing is registered and whatever was built is released. This lets a test driving the loop step by step rely on a false result leaving no half-built state behind.

The creation code itself probably needs a look to confirm that it releases everything on a failed build before I document it. A test should check that a failing build returns false and leaves ObjetoPrincipal null. It should also check that on success the volumes match the stored values.